After a spreadsheet is imported, the output panel lets the user pick another sheet and other columns for the identifier, sequence and description, and the session converts the same file again. Nothing checks that every one of those choices reaches the reader: a sheet given by number or by name, or a single column menu changed on its own, could be dropped, and the text would simply stay the same. The shown FASTA text and the parsed records are also reported as separate changes, so they can drift apart. Each choice should visibly change the result, and the text should always match the records.

Today `handleFileImport` calls `startConversion` with the chosen path and an empty `ImportChoice`. `convertAgain` takes an `ImportChoice` from the column chooser and passes it on with `importedPath_`. What comes back is stored in several places: `parsedEntries_`, a separate `fastaContent_` with its own `fastaContentChanged` signal, and `ConversionDetails`, whose `warnings` is a `QStringList`. So the window's choice goes through one shape, the reader probably expects another, and the result is split over fields that each announce their own change.

I want one request type that carries the input path, the sheet and the column choices straight to the reader. Then nothing between the chooser and the reader translates the choice or can drop part of it. `handleFileImport` builds a request from the local path alone. `convertAgain` copies the window's request and sets its input to `importedPath_`. `startConversion` takes just the request and gets the path bytes back from `request.input.string()`, so a file whose name is not UTF-8 is still opened by its bytes. The existing test for such names has to keep passing. I could keep `ImportChoice` and translate it at the edge, but that translation step is exactly where a field could be lost without anyone noticing.

The FASTA text should come from the records and not be kept as a second copy. `fastaContent()` returns `parsedEntries_.fasta()`, and the property is announced by `parsedEntriesChanged`. `fastaContentChanged` goes away. The expected signal order in the success test then drops the "fastaContent" entry: isProcessing, parsedEntries, detectedFileType, showOutputWindow, access released, then isProcessing=false. The helper that logs changes can no longer connect to the removed signal. The property count in the class comment changes as well. In `ContentView`, setting the panel's text and refreshing the panel move into the handler that already reacts to the entries changing, and they still run even when the bytes are the same.

The details type becomes `ConversionSummary`, read through `conversionSummary()`, and its `warnings()` returns standard strings. The content view converts those strings into a `QStringList` for `showNotes`. The column test has to compare against a vector of strings and check `empty()`.

The edge cases worth pinning down all live in one workbook with two sheets. The first import reads the first sheet and gives ">First note\nAAAA\n", and the summary lists "First" and "Second". A sheet given as "2", which is how the window asks, must select the second sheet, and the summary must name it "Second". The sheet given by name, "First", must also work. Then each column choice is tested alone on the second sheet. No description gives ">Second\nCCCC\n". Identifier from column 2 and sequence from column 3 give ">CCCC\nnote\n". No identifier gives row numbers, ">1\nCCCC\n". Each of these changes the text, so a dropped field shows up as an unchanged result and not as a silent pass. None of these conversions should raise the error alert, and the test should print `errorAlertText` if one does.

Since the UI test needs the same workbook, I put the workbook builder in a shared test helper that both test files include. The UI test drives the real combo boxes and checks that the sheet choice stays in place while each menu is changed on its own.